Blending a layer onto its target goes through the blend entry point one row at a time, so every row pays for the SIMD-level check and dispatch again. For a whole rectangle of pixels that overhead adds up. Whole rectangles should blend with one call, using SSE2/AVX2 where available and giving the same bytes as the scalar code.

Today `BlendRow` reads `SimdLevel()` on every call with a non-zero source kind and positive alpha and runs `BlendRowAvx2` or `BlendRowSse2`, which return how many leading pixels they handled. `BlendRowScalar` then finishes the rest. `CLayer::Blend` calls it once per row and calls `GetRow` on both surfaces each time. When the layer has no row spans, or uses the colour-key mode, every row is the same width, so I want a rectangle entry point that takes the two pitches and dispatches once. The SIMD versions become `BlendRectSse2`/`BlendRectAvx2`. They return false for a case they don't cover, and then the scalar loop walks the rows. `BlendRow` becomes a one-row call into `BlendRect` with zero pitches. The early return on non-positive width or height, on source_kind 0 and on alpha <= 0 has to come in front of everything.

`CLayer::Blend` can work out its row pointers once and step them by pitch. The span path still goes row by row, but it offsets from those stepped pointers. The test should blend three rows where the target pitch (22 pixels) differs from the source pitch (21) and the width is 21 pixels. It should compare each SIMD level against the scalar result per row, so that tails and pitch handling are both covered.